Documents named on the command line, or handed over by a later start, are all opened in one go as soon as start-up ends. Nothing checks whether they are still there. If a modal dialog such as a Save As panel is up, a package can load beneath it and then be saved under the new name. Documents still waiting when the user quits are opened anyway. I want these documents opened one at a time, held back while a modal dialog is up, and dropped once the program is ending. Paths where nothing exists, and any overflow beyond what can wait, should be reported together in one short alert.

Today every document in the waiting list is handed to the open handler in the same main-loop step, once `gJustStarted` is reached, and `EndStartUpWait` does the same early. The existing test shows this: at step 50 both `/tmp/a.zxml` and `/tmp/b c.zxml` arrive together, and these are paths that need not exist at all. Nothing asks the shell whether a dialog is up or whether the program is ending. A missing path goes straight to the handler, so a long list of missing paths would probably mean an error per path, or a stream of failed loads.

The cause is that the opener treats the waiting list as one batch, and it has no knowledge of the shell's modal state. The shell hooks are the natural place to ask. I'm adding `Ending()` and `EndingOrDialogUp()` to `ShellHooks`, and `OpenKeptDocuments` checks them first. While a dialog is up it returns and leaves the queue alone. When the program is ending it clears the queue and the pending not-found counters, so nothing is opened or reported after quit. I considered letting the dialog code flush the queue when it closes, but polling from the GUI timer keeps a single path for opening and needs nothing from every dialog site.

Opening one package per timer run keeps the event loop responsive. It also means a dialog that one package raises, such as the kept-edits question, blocks the next package instead of racing it. The waiting list becomes a `std::deque` so it can be popped from the front cheaply. Missing paths are detected with `lstat` and ENOENT. If the shell reports an interrupted save at that path, it is not counted as missing, so the recovery offer still runs.

Missing paths are collected rather than alerted one by one. The first `kDocumentsNamed` (five) are named, a total count goes with them, and there is an "and N more" tail. Anything beyond `kMaxDocumentsWaiting` at hand-over is only counted as left out. The single `kAlertFileOpen` warning fires once the present packages are open, and the wording switches between "package was" and "packages were". Two edge cases matter here: an empty argument must not count as a document, and the whole alert text has to stay short even with tens of thousands of paths.

The tests need real packages now, because missing paths are no longer handed to the handler. I'll add a `DocumentsTest` fixture that makes a folder with `mkdtemp`, creates package directories inside it, and removes it in TearDown. `FakeShell` gains `ending` and `dialogUp` flags behind the two new hooks. The existing start-up test changes to expect one package per step: `a` at step 50, then `b` at 51, then nothing more. It should see no alerts. The early-end part with the OSC report stays as it is.

One new test keeps the shell's dialog flag set for several steps, with a missing path in the queue, and checks that nothing opens. Once the dialog is cleared, exactly one package opens. Then, with ending set, the rest, including the missing path, are dropped with no alert. A table-driven test covers no missing paths (no alert), one missing, three missing with none present, and 20000 missing with one present, which must mention the 64 limit. For each case that expects an alert, it checks that exactly one `kAlertFileOpen` alert appears, that it names `/m0`, and that its text stays under 2000 characters.